Building a working set is slower than it should be on large data. When its entries vector is sized, every entry is first set to zero, even though each block is then filled straight away. That zeroing is an extra full pass over all n_cols × n_rows entries on a single thread. It also takes every page's first fault on that one thread instead of on the threads that fill the blocks. Sizing should leave the entries unset, with the rest of the behaviour unchanged.

Today WorkingSet::entries is a plain std::vector<Entry>. Resizing it value-initialises every element, so the Entry storage, n_cols blocks of n_rows coded rows, is written with zeros before the fill. That pass runs on one thread and touches every page first, so the pages are committed there. The threads that later fill the blocks meet memory that was faulted in elsewhere, and the zeros are thrown away at once. A reserve-then-push_back scheme does not fit, because the blocks are filled in parallel by position. A raw new[] buffer would lose the vector interface the rest of the code probably relies on. I prefer an allocator whose one-argument construct does a default-initialising placement new. std::vector's resize(n) goes through allocator_traits::construct with no arguments, so trivial types stay unset. Any call with arguments still forwards them, so copies and explicit values behave as before. A static_assert on trivial default constructibility keeps the allocator from being misused. It needs a rebind and a converting constructor so the containers' internals can rebind it.

Changing the vector's type means every place that names std::vector<Entry> for this member, or passes entries by that type, needs a look. Spans still work. Tests should pin down that a built working set's entries match what the old construction gave. In particular, every entry must be written by the fill, because any entry left unwritten would now hold garbage instead of zero. Entries not covered by the fill are the edge case to check.